Three things about icon names need fixing. A name whose file would pass the file system's length limit should be explained by its length, giving the bytes its file would take and the limit, and nothing else, even when the name also holds other odd characters. A machine that keeps two spellings of an icon's file with two drawings should tell the user once, not again at every start, while a new drawing under the other spelling is still told. Callers also need a way to find an icon's file by its base name, whatever the letter case of ".svg".

The fixture's `machine()` builds the `CloudKitIconSync` inline over the machine's icons, temporary and data folders, then sets a refusal handler and a kept handler that each take one string. Nothing in these tests can stop a machine and start it again over the same folders. That is exactly what I need to check that something told once is not told again after a start. So I am moving the construction into a static `restart(Machine&)`, and `machine()` calls it too. It first resets `m.sync` so the old instance is gone before the new one opens the same data folder, then builds a fresh one and sets its handlers again.

The kept handler's type changes in the header. It becomes a `KeptHandler` that receives the message and, when the message cannot name all the kept drawings, a log line for each of them. The lambda here has to take that second `QStringList` argument. These tests only look at the message, so they ignore it.

For the spelling case, the in-memory set of spellings already told (`spellingsTold_`) is lost when the object goes away, so a new start tells again. The state has to last past a start, probably kept in the data folder along with the base. The extended test runs "draw Same/Mark in two spellings, told once", then `restart(*a)` and a sync of "Mark.SVG", and expects still exactly one message. After that, a green drawing under "Mark.SVG" must raise the count to two.

For lookup, I add `localIconURL(baseName)`. It returns the path of the icon's file in whichever spelling of ".svg" comes first, and none when nothing is there under that base name. The assertions pin down several cases. On A, "Mark" resolves to "Mark.svg", the name's own spelling ahead of "Mark.SVG". On B, "Same" resolves to "Same.SVG". A lookup of "Mark.SVG" on B gives nothing, since that is not a bare base name B holds. An absent "None" gives nothing.

For the length message, the new test uses a 252-byte base. Plain, it becomes a 256-byte file. With U+200F and ".svg" it becomes longer still. Both names are syncing together, and I expect a single summary starting "2 icons could not be synced: 2 names that cannot travel." Then a 300-byte base must yield a message containing "is too long. Its file name would be 304 bytes, and file names hold at most 255." and must not mention "direction marks". The length is the reason a user can act on, so it should win over any other verdict about the name's characters. I still need to check the order in which the name checks run, so that the length check comes first and its text carries both numbers. The other test files follow the new handler signature and the kept-copy behaviour, which change alongside this one.